In the tri-row grid used for fields up to 17 wide, a push or pop on the outermost ring row probably writes its neighbour bits into a word before the first or after the last grid word. The engine should handle these edge rows correctly, and wide fields should agree with the reference engine.

Today cell (x, y) sits at index (y + 2) * 64 + 3 * (x + 2). A push or a pop writes three words: the cell's own row word and the words of the rows above and below, because each word also keeps the occupancy of its neighbouring rows. With the +2 offset, the outer ring's top row lands on word 0, so touching it writes a word before the grid. The bottom ring row probably writes one word past the end in the same way, unless the allocation happens to cover it. I shift the rows by one more, to (y + 3) * 64. Word 0 and the final word then only receive neighbour bits from the outer ring, and every write stays inside the grid. The other option is to bounds-check each write, but that adds branches to the hottest path, and the extra word at each end is cheap. The 3 * (x + 2) column part stays as it is.

The grid allocation needs a look, because it has to grow to hold both extra words. I also need to check anything that turns a word or index back into (x, y), and anything that assumes the first row is word 0. The header comment should state the new offset and what word 0 and the last word hold. For testing, I want the capped differential test to run widths 8, 9 and 10 next to the wider ones, so that every grid layout and the widths on either side of each change of layout are compared against the reference engine.